When the temporary archive fills its folder during compression, archive-tool reports "Disk full" against the archive's path. That is misleading, because the archive's own disk may have plenty of room. The report should name the temporary folder that actually filled up, so users know which disk to clear.

Today the catch in TCompBase::CompressArchive turns any Exception into a single ReportError against archive_file_. When the message is "Disk full" and the exception is not an EFOpenError, the code is E_DISKFULL. So a failure while writing the temporary file inside the temp folder is reported as the zip being full. I plan to track whether the work has reached the commit step. If a temp_file exists, we are not yet committing, and the message is "Disk full", the reported location becomes the directory of temp_file->TempFileName(), without its trailing delimiter. Otherwise it stays archive_file_. I would rather not blame the temp folder for every disk-full error. After Commit starts, the data is replacing the target, so a full disk there probably belongs to the archive's disk. In-memory temps have no folder, so they keep the archive name.

The file-size-limit test in ToolRun should expect the line to read "archive-tool: <d/tmp>: 25160 Disk full". It should still check that tmp is left empty and the zip is unchanged. The backup hand-off tests should check that the temp folder is named when only /var/tmp is small.